The printed buying note and the draw summary's popularity table mark a line as a pattern ticket only by the fixed kinds. The pattern family learned from the draw history is ignored, so those tables disagree with the design window. Lines in that family should be marked too. The design popularity tests should keep passing as the filter-option reading is reworked.

Today `buyingNoteSheets` and the summary's `popularityOf` build their line tables with `ticketPopularitySheet` and pass no pattern family. Only the fixed kinds get flagged. I want both callers to pass the family in. The note's callers, `PredictionWindow::noteSheets` and `DesignWindow::printNote`, take it from `document.popularity().patterns()`. The summary builds it from `input.history`. I am giving the new parameter of `buyingNoteSheets` an empty default. That keeps any other caller compiling and leaves it with the old fixed-kinds-only behaviour, which the header comment states.

While I am in the design window, the filter reading stops handing back a problem string through an out-parameter. `startWheel` now reads a returned value that holds the filter. The test `OptionReadsBackAndRefusesBadShares` still calls `parseFilterOptions` with a `problem` argument on the include-patterns case, so that call has to drop it. The refusal loop over bad shares, such as "--least-popular 0", "101" and "x", probably needs a look too, so it still checks rejection the new way. The test should still pin down that the options read back as "--least-popular 2 --include-patterns". The long pair list in the exact-count test only gets rewrapped and its cases stay the same.